When Ctrl-C or SIGTERM arrives while a conversion is putting its output files in place, the process does not finish cleanly. It can end at once from another thread while the files are still being placed. Or it ends as soon as placement is over, before the outcome is reported. Placement should complete, the result should be reported, and only then should the process exit with the 128+signal status.

Today the InterruptsHeld guard blocks the stop signals with pthread_sigmask, but that mask only applies to the calling thread. A SIGINT or SIGTERM can land on any other thread, where EndOnSignal calls EndAfterInterrupt straight away, in the middle of placement. Even when the signal does hit the placing thread, the destructor restores the old mask and the pending signal fires immediately, so the process ends before it reports anything.

I'm replacing the guard with an explicit HoldInterrupts and ReleaseInterrupts(bool commit), because release needs to know whether a commit actually happened. If the handler runs while CommitUnderWay() is true, it calls DeferInterrupt(128 + signal) instead of ending. On release after a commit, I drain the pending stop signals with sigtimedwait and a zero timeout, deferring each one, before restoring the mask, so nothing fires on unmask. The loop stops on any non-positive return, which covers both "nothing pending" and EINTR. When there is no commit, a pending signal still fires normally on unmask. EndOnInterrupt also needs to record its requests through RememberRequests, probably so the deferred end can honour them. I still need to check which status DeferInterrupt keeps when several signals arrive. The Windows handler follows the same idea, but only for Ctrl-C; for console close or session end it waits on the lock instead.

Tests should send SIGINT from another thread during placement and expect the files complete, the outcome reported, and exit status 130. They should also check that a hold released without a commit still ends the process on a pending signal.